After a power cut, a start can find many leftovers of killed downloads, for example sixteen. Each one is printed to stderr, and the status line says them all. Today the status line grows by as many rows as its text needs. With that many leftovers it can take over much of the default window and push the controls out of place. The colour readout beside it can also lose width as the line gets taller.

The status line should still say every leftover. It should stay a small part of the window at the bottom, and the controls should keep their place. The readout's width should not change with the line's height. Whatever does not fit should remain readable in full from the status line's tooltip.

The main window's status line is a `wxStatusBar` subclass in the window's source. When field 0 gets a text wider than the field, `FitRows` grows the line by as many rows as the text needs. On each paint, `DrawFieldText` breaks the text into rows with `Rows(dc, rect.width)`. Nothing bounds the row count. That was fine for a reason with its details or a page that cannot be printed. A start that finds sixteen leftovers says one sentence per leftover, all ending in "interrupted when the program last stopped", and that text runs to many rows. The line then eats the window and the controls above it.

The readout suffers too. The existing window test computes the grip from the bar's current client height, so a taller line means a wider grip and less room for the RGB readout. I want the grip sized to one row, so the readout keeps its width and place however tall the line is.

There are a few possible fixes: scroll the line, move long messages into a box, or simply stop growing. Scrolling on a status bar is awkward. A box at start-up would interrupt the operator, and the messages already go to stderr. So I plan to cap the rows the line may take and end the last row with "…". The tooltip then carries the whole text, and only when something was cut, so a short text goes back to one row with no tooltip. I want the layout as a pure function of text, width, row limit and a measurer, so it can be tested without a window. It also needs to measure the text once, with cumulative partial extents, rather than row by row or prefix by prefix. A single 4,096-character word would otherwise cost thousands of measurements on every paint. The class moves into its own header so tests can reach it.

Edge cases for the layout include an empty text, a text of spaces, and collapsed runs of spaces. Paths should still break after "/". A row limit of zero should still give one row with an ellipsis. A giant word with no break points should fill the rows and end in "…".

The start-up test pins down the real scenario. It makes sixteen leftovers by killing `SaveFileAtomically` before the rename, mixing full JPEGs, half JPEGs and raw files. It then starts with a camera attached and captures stderr. It checks that "Calvexa: A " and the sentence each appear sixteen times on stderr, and that all sixteen sentences are in the status text. The bar must be at most a tenth of the client height and sit flush at the bottom, with the control column ending just above it. The tooltip must equal the status text. After a short "Image saved", the readout width must be unchanged and the line shorter than before.